Applying a gate to a low target qubit is slower than it should be. Each block reaches the contiguous pair update, which carries its own call and tail-handling loops even though the block's half-length is fixed at compile time and is always a whole number of vector groups. The per-group update is also no longer reliably inlined now that more loops call it, which adds roughly a third more instructions per amplitude pair. The wanted outcome is that these strided block paths run as straight vector updates, with unchanged numerical results.

In `block_pairs`, whenever `half` is at least one vector width (`Simd<F>::W`, or `W` in the 16-byte path), the code loops over `len` blocks. For each block it calls `contiguous_pairs(q, q + 2*half, half, gate)`. That function takes the length at run time, so it has to handle a remainder, and it finishes with a scalar `pair_update` tail loop. Here `half` is a template constant and at least `W`, so that machinery is probably dead weight. When `half` is small, the call and tail setup cost about as much as the useful work of a few groups. Separately, `group_update` is only marked `inline`. Now that several loops call it, the compiler has chosen to emit it as a real call, which inflates the innermost vector work.

My fix has two parts. First, I force `group_update` always inline with `[[gnu::always_inline]]`, because it is the body of every vector loop. Second, I add a small always-inline helper templated on the compile-time length. It walks `r` from 0 to `Len` in steps of `W` and calls `group_update` on the same four pointers `contiguous_pairs` uses: p0+2r, p0+2r+L, p1+2r and p1+2r+L. It has no tail. I considered specialising `contiguous_pairs` itself, but it must still serve run-time lengths. A separate fixed-count helper keeps that function unchanged and lets the compiler fully unroll short counts.

The helper relies on `Len` being a whole multiple of `W`, so I put a `static_assert` on `Len % W == 0` rather than silently dropping amplitudes. `half` is presumably a power of two, so the guard `half >= W` should imply divisibility. If some instantiation breaks that, the assert will catch it at compile time. Both call sites need updating: the default lane-width path and the explicit 16-byte path, which passes `B = 16` through to `Simd` and `group_update`.

Tests should compare these paths against a scalar reference. That means every low target whose `half` equals `W`, 2W and larger, in both single and double precision, with both the default lane width and 16 bytes. This pins down that each group's pointer offsets match the old path exactly.